The firmware file picker should keep matching both ".BIN" and ".bin" files on every platform. Today it also adjusts the dialog's directory filter in a way that seems redundant. The setup should be reduced to what actually makes matching case-insensitive, with a comment that says why.

In scegli_file, the dialog is set to open mode and read-only and is forced onto Qt's own widget with DontUseNativeDialog. The comment already says that dialog matches the upper-case pattern case-insensitively on every platform. On top of that, the code reads dialogo.filter(), clears QDir::CaseSensitive and writes it back with setFilter. If the Qt dialog is already case-insensitive, that step adds nothing toward ".bin" matching. Writing the filter flags back through setFilter also probably replaces the dialog's default filter with an explicit one. I would rather not carry a step whose effect is unclear.

I keep DontUseNativeDialog, because that choice is what gives the case-insensitive match. I drop the filter manipulation. I extend the comment to say that a desktop's native dialog may not match this way, so nobody later removes the option to get the native look. The accept check and the return of selectedFiles().constFirst() stay as they are. A test should check that, with the upper-case pattern, the dialog lists both "X.BIN" and "x.bin".